On POSIX, a port's unique id and serial number come from its /dev path, so the same instrument gets a different id than it has on Windows. The id should be the one Windows would give that port, so that it is the same on every platform.

Today the end-to-end test only checks that the unique id follows the port's path: the first port and the same port found again report equal ids. On POSIX that path is the /dev node, so the id and the serial derived from it differ from what the same instrument reports on Windows. Users who pair devices by id across machines would be hurt by that. The fix I want is to build, from sysfs, the path the Windows setup API would give the port's interface (\\?\ftdibus#vid_0403+pid_6001+<serial><letter>#0000#{...}) and to have identification and the unique id read that path. On Windows, where ports are already named that way, nothing changes.

The test must pin the actual value, not only that it is stable. So I keep the "first equals again" check and add that the first id equals 13537, the id the Windows-form path of the fake FTDI port yields. The comment should say that the id follows the Windows-form path, not the /dev node. Serial and interface-letter edge cases, such as odd characters or a missing bInterfaceNumber, probably need their own unit tests.